The path-normalising helper that the folder-matching code calls is named RegistryPath, which breaks the project's lower-camel-case convention for free functions. It should follow the naming style used everywhere else, so the folder-match helpers read consistently and callers aren't tripped up by the odd capitalisation.

Here, folderForMatch and folderPart both run their argument through RegistryPath before passing it to platform::withTrailingDelimiter or platform::folderOfPath. The comment describes the goal as accepting either delimiter and keeping one trailing delimiter, so RegistryPath is probably what normalises the separators. Nothing is wrong with how it behaves. The only problem is its capitalised name, which sits oddly beside folderSearch, sameFolder, inFolder and the platform helpers. I'm renaming it to registryPath and leaving its behaviour alone. A wrapper or alias would keep the inconsistent name in circulation, so I'd rather not add one.

The definition, and probably a declaration in a header, also need the new name. Every other caller in the project needs updating too, which means searching for RegistryPath. Care is needed there, though that search will not hit unrelated names such as the RegistryKey type. Existing tests for folder matching should pass unchanged: mixed delimiters, a missing or repeated trailing delimiter, and taking the folder of a path. A successful build confirms that no old references remain.